Several source files drift from the project's agreed formatting style. Menu trees, toolbar button tables, dialog templates and some test lines are hand-wrapped or hand-aligned. A few lines run past the column limit, includes are not in sorted order, and there is a stray double blank line. As a result, running the formatter produces a noisy diff and unrelated reformatting turns up in real changes. Bring these files into line with the formatter's output so that a format check comes back clean. Behaviour, menu texts, command order and dialog layouts must stay exactly as they are.

Right now the menu tree builders, `menuTree` and `contextTree`, lay out their `popup`/`cmd`/`sep` calls in a hand-chosen shape. The "&File" popup opens its list on the same line as `popup(` and bin-packs the items. "&View" nests its `join` of groups under a deep hanging indent. The toolbar table in `toolbarMain` was aligned by hand into visual columns that group related buttons, and `toolbarSequence` and `buttonsSaved` were wrapped by hand. In `checkCommands` the `for` list over command ids is wrapped at a point the formatter would not pick. `aboutDialog` puts the title and both dimensions on one line. In `attractorPage` one `controls.push_back` call, with the long "Number of attractors to keep in history after quit" label, runs past the column limit. There is also a doubled blank line before `accelerators`.

None of this is wrong to the compiler. It just disagrees with what the formatter emits. Every time someone runs the formatter on a file they touch, these blocks churn, and real changes get buried. The other files show the same thing: menu definitions packed several entries per line, an include order that isn't sorted (`paint/dc.h` comes before `docview/frames.h`), and over-long test lines built around `xdotool` commands. The fix is to accept the formatter's layout everywhere rather than keep the hand-tuned one.

I did consider keeping the hand-aligned toolbar groupings by fencing them with formatter-off markers. The visual grouping by separator in `toolbarMain` is nice to read. But markers tend to spread, and they exempt blocks from future checks. The `gap()` entries already show the grouping well enough when each button sits on its own line. So I take the tool's output as it is. That gives `toolbarMain` and `toolbarSequence` one element per line and gives `buttonsSaved` two aligned columns. I don't tweak any of it by hand.

The main risk is changing meaning by accident, so this has to stay whitespace and line breaks only. The order of elements in every initializer list must hold, because menu position, toolbar button order and the id list in `checkCommands` all depend on it. Every string literal must stay byte-for-byte the same, including accelerator text after `\t` and the `&` mnemonics. The same goes for the numeric coordinates in the dialog controls and the `235`, `170` dimensions. Moving the includes into sorted order is only safe if those headers don't depend on each other's include order; `docview/frames.h` and `paint/dc.h` probably stand alone, but that needs a build to confirm. Trailing comments such as "presses apart: no double click" have to stay attached to the statement they describe after the loop body is wrapped.

Beyond this file, the same pass has to run over the sibling resource files that define `menuNoDocument`/`menuDocument` and accelerators, and over the view input tests. That way the whole tree is consistent and a single format check covers it.

For verification, the project has to build unchanged and the existing tests have to pass. The context-menu test in `ViewMenu` matters most, because it pins item ids and texts and would catch any reordering or literal damage. Running the formatter in check mode over the touched files afterwards should report nothing. A diff that ignores whitespace should come out empty apart from the reordered include lines.